The public Catalog class hands its internal runtime and resolve-index parts to anyone who includes its header. The Python binding reaches into those parts for counts, the database path and the summary dict. Catalog should answer these questions itself so the internals stay private to the library.

Right now the Python binding's summary builder, catalog_summary_dict, takes a catalog::RuntimeCatalog and reads indexed_catalog(), table_count(), database_path() and the other figures from it. The count methods are templated on RuntimeCatalog member pointers and reach them through borrowed->runtime(). That holds the binding to runtime_catalog.h. Catalog also pulls in catalog_resolve_index.h, so every includer sees both parts. I want Catalog to expose stored(), names(), database_path() and the figure getters directly. The two parts then become forward-declared and reachable only through a friend used by library code.

Because the parts become incomplete types in the header, Catalog's move constructor and destructor can no longer be defaulted inline. They have to be defined out of line. In the binding, I switch the header include to resolve/catalog.h and change the summary declaration to take const Catalog&. The implementation calls catalog.stored() in place of indexed_catalog(). count_method now takes Catalog member pointers and is applied to *borrowed. A test should check that the Python counts, database_path (None for records or snapshots) and the summary dict's figures match what they were before.